The panel checker says nothing about a window that has neither a gauge nor a background. If the simulator opens such a window, it shows nothing. The checker should report it, and it should name the gauge line that opens or toggles the window, so the author can find the cause.

Today the window pass works out whether each panel window can be reached. It does this with a set of window ids that some gauge opens or toggles, that is, any request that is not a Close. That set only answers "is it opened". It cannot say who opens it. I want a new empty-window finding when a window has no gauges and `backgrounds()` is empty. To make the message useful, `opened` becomes a map from id to a description of the first gauge that shows the window. The description has the key, name, line, verb and `request.when`. Because `emplace` keeps the first entry, the message stays the same whichever later gauges open the window too. `contains` still works for the reachability check. If there is no id, or nothing opens the window, the message falls back to "shown, it shows nothing". I raise the finding whether or not the window is reachable.

The header comment listing the checks also needs the new id. The planned-mistake test blanks line 15 of the fixture, which probably holds the window's only gauge or background. It expects empty-window at window line 11, with text naming gauge00=VeskarZ3V5!GearPos on line 9 as the gauge that toggles the window, and the text ends in the start of `when`.